The grade-data editors (the high-school list editor, the promotion window and the evaluation setup window) each handle Escape, the cancel button and the window's close box with their own copy of "ask before leaving" logic. The copies have drifted apart in small ways. I want all three to behave the same way. Every way of leaving should ask exactly once. A window closed through its save or compute button should close without asking. A window whose data failed to load should close quietly.

In HighSchoolEditorWindow, reject() and closeEvent() both test mClosing, mLoadFailed and confirmLeave(). If any of them passes, they set mClosing and close; otherwise closeEvent ignores the event. onOkClicked sets mClosing and calls accept() so the question is skipped. PromotionWindow repeats the same pair of overrides, except that its closeEvent never calls event->accept() explicitly. EvaluationSetupWindow is different again: its closeEvent ignores the event and routes through reject(). These are three variations of one rule. Fixing any subtlety in one of them, such as the close box and Escape both firing, means editing all three.

I'll move the rule into a shared ConfirmCloseDialog base that these windows derive from. Each window then supplies only a virtual confirmClose() for its question. Saving paths call closeSettled(true) in place of setting a flag and accepting by hand. I'll fold the load-failure shortcut into confirmClose() itself as an early return true. That keeps the base free of window-specific state, and confirmLeave becomes confirmClose so that it overrides the base's virtual. The mClosing members go away in all three windows, along with their reject() and closeEvent() overrides. onCancelClicked still calls reject(), so it now goes through the shared path. EvaluationSetupWindow's eventFilter must forward to the new base. Tests should cover these cases: answering No from the close box, Escape or cancel keeps the window open; answering Yes closes it after a single question; the OK or compute button closes with no question and the right result code; a failed load closes silently.